The define record expander and the keyword resolver each rebuild an import order for their header so they can find macro definitions. The evaluator's scope for that same header already tracks where its imports are. These readers should be able to get definitions from that scope and give the same answers either way.

Right now DefineRecordExpander::definition resolves a name that isn't cached in known by calling DefineLookup::findMacro. It passes an ImportOrder that it takes from ImportOrder::kept on its own or shared slot, built against ProcessState::defineList(). When an evaluator's MacroScope for the same header already exists, this is duplicate work. That scope has the own record and the imports it met in order. I want to let a caller hand that scope in with a setter, the way shareImportOrder hands in a slot. A forward declaration of MacroScope is enough in the header. definition then asks the scope when one is set and otherwise falls back to the ImportOrder path.

The scope's ordinary lookup is not the right thing to call, because it also consults predefined macros and keeps undef marks. findMacro does neither. So I need a scope query that uses only the own lines and imports and returns nothing for an undef. MacroKeywordResolver needs the same treatment. The ImportOrder test should check that a scope fed the record's imports one at a time finds exactly what the ordered lookup finds, including for a name that was undefined and for a name that is missing.